A feed download that the server cuts off before sending the full body is sometimes treated as a success, so a truncated file gets handed on as if it were complete. When the body is shorter than the advertised length, the download should fail as a connection closed by the remote host.

Today `outcome` reads the whole reply, rejects it only when it is larger than `maxBytes`, and otherwise returns the body as a success. Whether a connection that closes before the promised length counts as an error depends on how the network layer sees the end arrive, so a short body can come back with no error at all. Whatever consumes it then works on partial data. The reply's Content-Length header is a direct check that the code does not make yet.

I'll compare the body size with the header after the size-limit check. The comparison only makes sense when there is no Content-Encoding, because with compression the header describes the encoded size, not what `readAll` returns. A missing header means nothing is known, so that case is skipped. For the failure I'll reuse the existing "network error %1" message with `networkErrorName(QNetworkReply::RemoteHostClosedError)`, so it reads like the real network error would. Tests should cover three cases. A short unencoded body must fail with that message. A short body with Content-Encoding set must still succeed. An exact-length body must succeed.